The settings dialog has two problems. The "Language" group box title stays in English even when the interface is in Japanese, unlike captions elsewhere in the dialog. Long command or argument fields open scrolled to their end, which hides the program name and the first parameters.

In languagePage the group box gets a fixed "Language" string. Other labels in the dialog probably go through the caption helper, which takes a Japanese and an English text and picks one by the current language. I route this title through caption("言語", "Language") so it follows the same rule. The radio buttons themselves keep "English" and "Japanese". I leave them as they are because they name the choices.

formActivate fills each QLineEdit with setText, for example pdf2epsBoxLine and eps2pdfBoxLine with the conversion arguments. When a value is longer than the field, the visible part ends up at the tail. Resetting each field one by one would be easy to get wrong when fields are added later. Instead, at the end of formActivate, I loop over findChildren<QLineEdit*>() and call setCursorPosition(0). This covers every line edit, including ones embedded in spin boxes, and for those it is harmless. It has to run after all the setText calls. A test should open the dialog with a long argument string and check that every line edit's cursorPosition is 0, and check the group title in both languages.